The README now documents UTF-8 input via "<encoding utf8>" and a program-listing example (the "<tabs 8 wrap 90" block). No documentation test checks that these examples compile cleanly or that the PDF keeps their text. I want a test that catches a README example that stops converting or loses characters such as "Zürich", curly quotes, "€" and the en dash.

The documentation tests already read README.md and compile fenced examples; the UTF-8 conversion command test compares expected accented output. I add one test that handles both new examples the same way. It finds each block by the line that begins with its marker and collects lines up to the closing fence. It asserts the block is non-empty, so a renamed or deleted example fails loudly instead of passing. Then it compiles the block and requires success_text() on the console.

Checking the characters needs pdftotext. That tool may be missing, so only that step is skipped when `have` reports it absent. Each expected phrase should be checked only against the block that contains it. I find that block by searching for an 8-character substring starting at offset 1, which skips the leading newline of the listing phrase. The phrase "\nwhen the width is small */" tests that wrapping continues on a new line. The phrase "wrapped onto the next line" is expected in the extracted text too. The block and console checks name their marker, and each phrase check prints the phrase and the full extracted output, so a failure is easy to read.